The test support helper that saves a resized copy still turns the picture according to the source's orientation code whenever metadata is kept, but the application's own batch processing no longer makes that turn. As a result, tests that go through the helper check a layout the real program does not produce, and any orientation or colour check built on it can pass or fail for the wrong reason. The helper should save exactly what the application saves. While touching the support code, the single-file exiftool convenience wrapper and some parsing loops could be simpler.

Right now `saveResized` in the test support loads the source, normalises it to its pixel size, scales it and stamps the DPI. When `keep` is set, it then asks `ImageTools::rotationForOrientation` for a turn based on `meta->orientation()` and the output format, rotates the image if one comes back, and merges the output DPI before saving and copying the metadata and date. This mirrored `processImage`, which had the same block under "formats that record the orientation keep the stored layout".

`processImage` is dropping that block. The picture already arrives upright from `normalizeToPixelSize`, and after the scale it goes straight on to the resolution and metadata step. If the helper kept rotating, every test using it with `keep` on a source and format that call for a turn would write a file the real pipeline never writes. So the helper needs the same removal. With `keep` set, it should only call `mergeOutputDPI` before `saveImage`, and `copyMetadataAndDate` stays as is. I am not changing what the helper does with the orientation tag beyond this. Whether the kept metadata now has its orientation reset is up to `copyMetadataAndDate` or `mergeOutputDPI`, and I should check that, not assume it. I could keep the rotation behind a flag so old expectations still hold, but that would let the helper and the application drift apart again. The point of the helper is to match `processImage`.

`exiftoolTags(path, options)` is only a one-line wrapper around `exiftoolTagsOfFiles({path}, options)[path]`. The new colour tests call the many-file form directly, so I'm removing the wrapper. Any remaining callers have to switch to that form, and I still need to search the test sources for them. In `exiftoolTagsOfFiles` I'm turning the two `continue` branches into an if/else: a "======== " header sets `current`, otherwise a line containing " : " adds a tag. The tag name keeps its trailing spaces trimmed, and `emplace` still keeps the first value when a tag repeats. Computing the colon position before the header test costs nothing and changes no result.

The INDEX.tsv reader gets simpler too. It reads the header line once, then for each data line walks the header's names and the line's cells side by side. A missing cell becomes an empty string, as before, and extra cells are ignored, also as before. An empty file still gives no rows. `entries()` can push `entry.path().filename()` directly, since it converts implicitly to `std::string` on POSIX. On a platform whose native path string is wide, this would need the explicit `.string()` again. The brace removal in `run` is purely cosmetic.

One edge case to keep in mind: the orientation turn depended on the format, so not every format was affected. Now every format gets the same upright pixels, which is what the other file's processing does.

For tests, the existing metadata tests that save with `keep` should still pass, apart from any check that relied on the rotated layout. I'd like one test that saves an oriented source such as a camera photo with metadata kept, into a format that records orientation. It should check that the displayed pixels match the same save without metadata, so the helper and the application cannot quietly diverge again.